The check-box switches in the settings row (closed-number warning, watched-number highlighting, fifty-percent) are each read by their own small helper that interprets the stored "1"/"0" text. Every reader of a switch should get its value from one place in the settings record, so the rules cannot drift.

Today `closedWarningOn` and `watchOn` call `switchOn`, which treats backc fields back23 and back27 as on unless they are stored as "0". `setClosedWarning` and `setWatch` go through `setSwitch`, which writes the value in a transaction and then reads it back through `switchOn`. Other places repeat the same kind of text comparison inline, for example sortDigits against back5 and the menu flags in `Tmenusetup`. I want `SettingsRecord` to expose named accessors such as `closedWarning()` and `watchNumbers()`, which other code in the project probably supplies. Then the read-only helpers can go away.

I'll turn the shared helper into `writeSwitch`, which only writes through `setFlag`. Each setter then reads back through the named accessor, so it still returns what was stored. The form reads both values from one `SettingsRecord`. The tests should keep checking that back23 and back27 hold "0" and "1" after the writes, and that each setter returns the value it wrote. The old test for an empty stored value meaning ticked moves to whatever covers the accessors.